The TLS sources do not follow the project's formatting style. Some lines run past the column limit, such as the memory BIO helper and the leaf certificate read. Others are wrapped where the whole expression would fit, or are split at a different point from where the formatter splits them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes style checks complain. The code should be exactly what the formatter produces, with no change to behaviour, error messages or control flow, so that later edits to the TLS code show only real changes.

The file reads PEM files, loads the certificate and key into an `SSL_CTX`, checks the peer in `CheckPeer`, and builds the context in `MakeContext`. It behaves correctly. The trouble is only layout: the file does not match what the project's formatter emits. The return line in `MemoryBio` and the `PEM_read_bio_X509` line in `UseCertificateAndKey` are longer than the column limit. Other statements are broken where the formatter would not break them. The `verify` ternary in `MakeContext` is spread over three lines although it fits after a single break. The `X509_STORE_CTX_get_ex_data` cast in `CheckPeer` is wrapped inside the `static_cast` instead of after the `=`.

The fix is to run the formatter with the project's existing configuration and accept its output as it is. I could instead hand-wrap only the over-long lines, or change the formatter configuration to accept the current shape. Both would leave the next formatter run still rewriting something, which is the problem I want gone. The configuration is the reference, so the code has to move to it, not the other way round.

The error-message concatenations need care. The formatter moves the break so that `" cannot be read: "` and `" cannot be used: "` start the continuation line instead of ending the first. That is only a line-break change. The operands and their order stay the same, so the text users see, such as "TLS certificate … cannot be used: …" and "TLS CA … cannot be used: …", is unchanged. Nothing here touches a condition, a return value, `kMaxPemSize`, or the verify flags passed to `SSL_CTX_set_verify`. I will still read over the result to confirm that no token moved across a comment or a macro boundary. In this file there are none near the rewrapped lines.

The same mismatch probably exists wherever the TLS work landed, so this should be fixed across all of it at once, not in one file. That includes:
- the TLS option check, where `anyFile` and the port-clash message are rewrapped;
- the OpenSSL stream, where the peer fingerprint assignment, `Failed` and the `gone` condition are rewrapped;
- the bench settings comment alignment and the bench tool's usage and printf calls;
- the key-making code, where the `MadeKey` initializer and the certificate PEM lambda are rewrapped.

Formatting only some of these files would leave the formatter still finding work elsewhere.

There is no behaviour to pin down with a new test. What matters is that the build compiles the same and that any existing tests on these error messages and the handshake path still pass unchanged, since the strings are identical. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for the TLS files.